The main-window benchmarks keep all of their shared setup inside one benchmark source file. That setup covers writing the large planner to a temporary folder, reading it back, preparing the program settings and environment, building a 1920 × 1080 grid window, and giving back the edit lock between opens. No other benchmark can use it without copying it. I want that setup available to any benchmark that needs the large planner or the painted main window, with each benchmark behaving exactly as it does now, so that new window benchmarks can be added without duplicating it.

Today the top of this benchmark file holds a lot of setup in its anonymous namespace. `TFixture` and `Fixture()` build the large planner once with `BenchLargePlanner::Build`, save it as "large.kvf" in a `QTemporaryDir`, and make the file owner-writable. `ReadLarge()` opens that file into a fresh `TPlanner` and returns null on a read error. `TBenchEnvironment` and `SetUpProgram()` point the temporary file into the fixture's folder, fill in a static `TProg` with scale and colours, and set the grid cell sizes. `TPaintFixture` builds a `TfrmCorvalen` whose grid viewport is fixed at 1920 × 1080, and `Paint()` creates it lazily through `g_paint`. `ReleaseLock()` restores write permission so that each open takes the same path. Because all of this is private to the file, a second benchmark that wants the same window or the same planner file has to duplicate it.

I'm moving all of it into a shared header and including that header next to `BenchLargePlanner.h`. This file keeps only the benchmarks themselves. `GridPaint`, `GridPaintBaseline` and the open benchmarks go on calling `Paint()`, `TPaintFixture`, `Fixture()` and `ReleaseLock()` by the same names, so their bodies don't change. The alternative would be to turn the fixture into a library with its own source file. That is more build wiring than a handful of small helpers needs. Keeping them in a header matches how `BenchLargePlanner.h` is already used here.

The part that needs care is linkage. Some helpers hold function-local statics: the fixture, the environment, the `TProg`. In a header, these must not produce a second temporary folder and a second saved planner in every translation unit that includes it. If the helpers become `inline` functions outside an anonymous namespace, each static exists once across the benchmark binary. `g_paint` then needs to be an inline variable as well. It also still has to be released before the `QApplication` goes away, as its comment says. I need to check where the benchmark main resets it, and make sure that still refers to the one shared instance.

The permission handling has to stay exactly as it is. After saving, the file is made owner-writable, and `ReleaseLock()` hands back the edit lock that the previous open took. If either of these drifts, later iterations would probably open the file read-only or through a different path, and the timings would no longer compare with earlier ones. `SetUpProgram()` has to keep setting `GridCellWidth` to 19 and `GridCellHeight` to 11, because `VisibleCells()` divides the viewport by 20 and by 12 to report the "cells" counter.

To verify it, I'll build the benchmark target and run it. The "cells" counter from `GridPaint` and `GridPaintBaseline` should match what it reported before. The open benchmarks should still read the large planner without a read error on every iteration. A second translation unit that includes the header should link without duplicate-symbol errors and should share the same fixture file rather than creating another.